The MEMORY store reads the steady clock directly everywhere it judges a deadline. TTLs are whole seconds, so any test of expiry has to sleep in real time. That makes such tests slow, and it makes them flaky around the exact deadline. Tests should be able to give a store their own clock and move time forward at will. They should be able to run an expiry pass on demand, or have a running expiry worker notice the new time at once. The engine's own store must keep its current behaviour on the steady clock.

Today `MemoryStore` calls `steadyNowNs()` in every place that judges a deadline. `set` turns a TTL into a deadline with it, and `get` checks liveness with it under the shared lock and checks again under the exclusive lock before erasing. The worker sleeps until the earliest deadline by turning the stored nanoseconds into a `steady_clock::time_point` with `toTimePoint`. The whole store is therefore tied to real steady time. TTLs are whole seconds, so a test that wants to see an entry expire must sleep at least a second, and it has no reliable way to land exactly on the `clock < expiry` boundary from invariant (1).

I plan to give each store its own clock: a `std::function<int64_t()>` passed to the constructor, defaulting to `steadyNowNs`. The clock should belong to each store, not be swapped globally. Tests build their own stores while the engine's `memoryStore` keeps running, so swapping a global hook would put the engine's store on test time. A `std::function` is enough because tests only need a lambda over an atomic counter. Since the default argument names `steadyNowNs`, its declaration has to sit above the class rather than at the bottom of the header. The clock is `const` and set once, so all threads can read it without a lock. The clock itself is called from statement threads and the worker at the same time, and the header should say so, because a test clock has to be thread-safe.

The worker cannot keep using `toTimePoint` and `wait_until`. Those treat the deadline as a steady-clock instant, which is wrong for any other clock. Instead the worker should ask the store's clock how much time is left and wait that long on the steady clock. That choice has a consequence. If a test advances its fake clock, the worker goes on sleeping for the old remaining time. So I need a way to wake it. In `wakeExpiryWorker` I take and release `expiryMutex_` before calling `notify_all`. Then the worker is either already waiting and gets the notification, or it has not read the clock yet and will read the new time. This avoids a lost wakeup.

Tests that do not want a thread at all should be able to run one expiry pass directly. I will pull the pop-and-erase loop out into `expireDueLocked`, which the worker calls with `expiryMutex_` already held. The public `expireDue` takes the lock and calls the same code. The loop reads the clock once, pops nodes while `top().expiry <= now`, and erases an entry only when its stored deadline still equals the node's. That keeps invariant (2) intact when a key has been SET again with a later deadline. Inside the loop it takes `entriesMutex_` after `expiryMutex_`, and I should check that no other path takes the two locks in the opposite order.

The header text needs updating too. The overview comment should say the deadline is on the store's clock. Invariant (1) should say `clock()` rather than `steadyNowNs()`. The comment on `Entry::expiry` should point at `clock_`, and the comment on `expiryCV_` should list the new wake source. The `storedDeadline` doc should say it returns kNever for an entry that has no deadline. Other callers that construct `MemoryStore` with no arguments should still compile, but the test files probably need new cases.

A test should pin down the boundaries with a fake clock. Set with TTL 1: the entry is still live one nanosecond before the deadline and gone exactly at it. TTL 0 is expired at once, and a negative TTL stores kNever. After advancing the clock, `expireDue` should drop the entry and reduce `pendingDeadlines`. A key SET again with a later TTL should survive when the stale node is popped. Finally, with the worker running, advancing the clock and calling `wakeExpiryWorker` should erase the entry without any real sleep of TTL length.